Closing the editor while a stretch request is being worked on can hold up the message thread. Destroying the stretch service waits for every worker to finish. A worker in the middle of decoding a large WAV payload does not notice the stop until it reaches the stretch itself, so the editor can hang at close. Destroying the service should return at once. Queued and running jobs should be dropped, and no answer should reach the page afterwards. Workers should still start only when the first request is accepted, and a failure to start one should still be answered as a refusal.

Today the destructor sets `*alive` to false, then takes `lock`, sets `stopping`, clears `queue`, wakes everyone and joins each thread in `threads`. `workerLoop` only sees `stopping` between jobs. Inside `run`, the flag is read only by `stretchToLength` through `&stopping`. Base64 decoding, WAV reading and the `acceptable` check all run before that, with nothing that looks at the flag. A large payload can therefore keep a worker busy for a while, and the join makes the message thread wait for all of it.

A simpler fix would be to check `stopping` more often and keep the join. That still makes the destructor wait for the slowest step that cannot be interrupted, which is decoding. I would rather not wait at all. A job that runs on after the service is gone must not touch the service, which means it cannot use `this`. So `run` becomes static, and each job carries everything it needs by value: the `Job`, a copy of `limits`, and a small sender object holding the post function, the deliver callback and the shared `alive` flag. `acceptable` moves to a free function that takes the limits, since it no longer needs the object.

The thread handling is the same sort of work that the dropped-files reader does, with lazy start, a thread limit and an "owner gone" signal. I will put it in a shared worker-thread helper in the editor instead of keeping a separate mutex, condition variable and deque here. The service keeps the helper as a member. Each job receives a signal that tells it the service has gone. `run` checks that signal after decoding and before the limits check, passes it to `stretchToLength` as the cancel flag in place of `&stopping`, and checks it again before sending. Whether that signal can stand where `stretchToLength` expects its stop pointer still needs a look against the helper's definition.

The sender hands the answer to the message thread, and delivery there happens only while `alive` is true. A late answer is therefore dropped even if the in-thread checks race with destruction. Because the job holds its own copy of `deliver`, I need to be sure that copying the callback keeps nothing that dies with the editor before the post is dropped. Member order matters too. `alive` is declared before `sender`, and `sender` is built from `deliver` and `alive`, so both must already be set up when `sender` is built, and the declarations give that order. `startedWorkers` now reports the helper's running-thread count, so the header comment changes to "running" rather than "started so far". If no thread can be made, the helper's add fails and `request` refuses, as it did when the first thread failed to start.

The class comment also has to change. It should no longer say the destructor joins the workers. It should say jobs are cancelled without waiting, that a job caught mid-decode ends by itself soon after, and that answers still on their way are dropped. The header loses its thread, mutex, deque and atomic includes and gains the helper's header.

Tests should pin down several things. Destroying the service while a large payload is decoding has to return promptly. No deliver call may happen after destruction, whether the job was queued or was running. `startedWorkers` stays zero until the first accepted request and never goes above the clamped count. Requests that break the limits are still refused synchronously. A payload that only the worker can reject is still answered with a refusal while the service lives.